The scan in survives_zero_start, which checks a tensor for negative zeros and signalling NaNs, does not vectorise. Its `&&` and bool mixing keep the compiler from doing so, which makes it slow on large tensors. The loop should vectorise while returning exactly the same results.

Right now survives_zero_start loops over the raw 32-bit patterns in `bits`. For each element it computes two bools, negative_zero and signalling, ORs them, and folds the result into `changed`. The signalling test joins two comparisons with `&&`. It checks that the exponent is all ones with the quiet bit clear, and that the remaining mantissa bits are nonzero. The short-circuit and the bool-to-integer conversions probably add branches or awkward masks, and that keeps the compiler from turning the reduction into a SIMD loop. The fix I want is to convert each comparison to uint32_t on its own and combine them with bitwise `&` and `|`, so every lane does the same work without branching.

The constants and comparisons stay exactly as they are, so the classification should not change. That covers 0x80000000 as negative zero, and a pattern with mask 0x7fc00000 equal to 0x7f800000 and a nonzero 0x003fffff part as signalling. Positive infinity, with a zero mantissa, and quiet NaNs must still pass. A short comment explains why the form is bitwise, so nobody "simplifies" it back. A test should pin down each boundary pattern: ±0, ±inf, quiet NaN, the smallest and largest signalling NaN, and negative-sign signalling NaNs. It should place them at positions that fall in vector bodies and in scalar tails.